Several of the C++ test files for the feed clients, including the WebSocket consumer tests, are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some wrapped calls break at odd places, such as a dangling `.size()` on its own line. Some brace-initialized cases are packed in ways the formatter would lay out differently. As a result, every unrelated edit to these tests also drags in formatting churn, and a formatting check would flag these files. The tests should be brought into line with the formatter. Their meaning and coverage must stay exactly the same.

The WebSocket consumer test file works, but its layout drifts from what the formatter produces. Take the long `EXPECT_EQ(logs.matching(...)` calls. In a couple of them the `.size()` call and its expected value spill onto a second line, indented under the argument, and the formatter does not place them there. The `forged` string literal in `ServerTextReachesTheLogEscapedAndCut` sits on one line that runs past the column limit. So does the range-for in `CancelledWhileConnectingEndsWithoutALineOrEvent` that pushes trimmed log lines into `lines`. Some `set_scripts` calls are wrapped against the opening parenthesis, which forces deep indentation. The formatter would instead break after the parenthesis and indent the arguments one level. The `close frame` and `message over the size bound` entries in the `cases` table mix several fields on one line with a trailing field on its own line.

I am not changing any behaviour. The job is to run the project's formatter configuration over the affected test sources and accept its output. Hand-tuning a layout I happen to prefer would just drift again the next time someone runs the tool. I have no specific rules to add; whatever the formatter emits for these constructs is the target.

The other feed tests have the same drift, so they are formatted in the same pass. These are the alert-feed and row-processing tests, the WebSocket feeds tests, and the QUIC session tests. In those files the formatter realigns trailing comments in case tables to a common column. It splits an over-long lambda body in the QUIC `run_one` helper across lines. It also collapses one `else` followed by a single statement onto one line, which is how the config treats that form. I keep all of that as emitted, even where it reads a little unusually, because consistency with the tool is the point.

The edge cases are about not changing meaning. String literals must keep every byte. The forged log line contains `\x1b[2J` and escaped quotes. The close reason in the matching pattern contains `\\r\\n`. The binary step has `"\x01"`. None of these may be touched when a line is rewrapped. The formatter moves whitespace only between tokens, so literals stay intact. Still, I will read each moved literal once to be sure no line was split inside a string. The `<< logs.joined()` streamed after an `EXPECT_EQ` must stay attached to that assertion after rewrapping, or failures lose their diagnostic output.

Nothing outside these test files needs to change. Headers, helpers like `ServerStep`, `test::LogCapture` and `WsTestServer` keep their current interfaces. The only behavioural surface here is the set of assertions, and each one must compare the same values with the same expected counts as before.

For verification, I rebuild and run the test suites. They should pass exactly as they did before the reformat. That confirms the reshuffle changed no expression. Running the formatter a second time in check mode should report no differences for these files. That check pins down the real goal: the files stay formatter-clean, so later edits touch only the lines they mean to.